The simulated host in the test harness keeps its journal, scene, environment values and polygon storage as process-wide statics. Tests can therefore leak state into each other. One example is an environment value set by one test that must be reset by hand afterwards. Each conversion run should see one coherent host whose state belongs to that run and does not outlive it.

Today the fake host scatters its state. `kavrel::journal()` and `kavrel::scene()` are free functions that return globals. The polygon storage lives in a function-local static `unique_ptr` inside `current()`. Environment values go through `kavrel::SetEnvironmentValue`. That last one forces the texture-extraction test to set `KV_RUNING_IN_MAX` to 1 and then put it back to 0 by hand, and a failing assertion in between would probably skip the reset. I want all of this gathered into a single host object that the harness owns, reached through `kavrel::CurrentHost()`. Environment values become a field on the `plugin_test::Conversion` run, so they go away with it.

This driver test file only reads the host. `Calls` and the "world"-only instance check switch to `CurrentHost().journal()` and `CurrentHost().scene()`, with the same expectations. The other test files need the same mechanical rewrite. The polygon buffer code drops its own static storage, its `FreeSurfaceNames` helper and the `<cstdlib>` include, and now includes `kavrel/mesh/mesh_ops.h` instead of the polygon storage header. Where the storage and its cleanup now live still needs a look. A test should show that setting `run.environment` affects only that run, and that the existing counts stay as they are.